The pixel readout in the status area can go wrong after a smaller image is loaded. A reference pixel chosen on an earlier, larger image may now lie outside the current image, yet the readout still treats it as a reference and reads from it. Such a stale reference should count as no reference, so the plain pixel values are shown instead.

ImageReadout first rejects a mouse position outside the image with an inline check: no image, X or Y negative, or X or Y at or past the width or height. After that it only tests whether m_nRefPixelX and m_nRefPixelY are both zero to decide whether a reference pixel exists. The reference coordinates live on CZbApp and outlive the image. So after reading a smaller image, the reference point can fall outside it, and the reference branch probably then reads a pixel out of range or shows a meaningless difference. I'll treat a reference outside the current image exactly like the (0,0) "none" case.

The same bounds check is now needed twice, so I'll use the InImage helper from output/imagerow.h for both the mouse position and the reference. That helper still needs a look to confirm it also rejects a null m_pImage, because the mouse check relies on it before Pixel is called. I won't clear the stored reference here, since this function only reads state. A test should load a large image, set a reference near its far corner, load a smaller image, and expect the readout without reference values.